The code that prints a reading's numeric value as a plain decimal, with no exponent, sits inside the headless runner and is exposed from its header. That formatting belongs in one shared place, so other output paths can print counts the same way without depending on the headless runner.

Today `appendCounts` and `formatCounts` live in the headless runner, under its public header. Whole finite values whose magnitude is below 2^53 go through `std::to_chars` as an `int64_t`, larger whole values through `%.0f`, and anything else through `%.6f`. The headless recorder calls `appendCounts` when it writes the numeric column of a line. I am moving this into a small `NumberText` unit and calling `NumberText::append` from the recorder. That lets me drop `<cmath>` and `<charconv>` from the runner and remove both declarations from its header. A thin wrapper left in the runner would keep the wrong dependency in place.

The runner's test file checks `formatCounts` in `countsArePlainDecimals`, and that check can no longer reach the function, so it goes from here. The same cases should be pinned down against the new unit: -1234, 4001, negative zero printing as "0", 1e7 without an exponent, a value beyond 32 bits (17179869184), and 0.5 printing as "0.500000". The test for the new unit and the build-file entry for it probably still need to be written.